The line scan runs as its own kind of object. It has a private start, cancel, progress and finished protocol, unlike the other long-running work in the program. Callers have to wire it up specially, and a cancelled scan cannot be told apart through the usual result and error path. The scan should behave like any other job: the same start and kill, the same progress reporting (addresses asked out of the total), and a result that shows it was killed. The modules found before a kill must still stand.

Today LineScan derives from QObject and keeps its own m_running and m_cancelled flags. start() guards against re-entry itself. cancel() only sets a flag that askNext() checks before asking the next address. end() clears the running flag, restores the timeout and emits finished(), and progress(int asked) carries only the count. I want it to derive from Job instead. The public start, kill and isRunning, plus the progress and result signals, then come from the base class. I override doStart() so it sets the total amount to m_addresses.count(), and askNext() reports each answer through setProcessedAmount. The alternative is to keep the bespoke signals and add adapters, but that keeps two protocols alive, so I don't take it.

Cancelling cannot interrupt a request already on the wire. So doKill() returns false, and askNext() checks isKillRequested() the way it checked m_cancelled. end() then sets KilledError before emitResult(). wasCancelled() becomes a check of error() against KilledError. The destructor tests isRunning() to decide whether to reset the scan timeout. I still need to look at whether the base class keeps that flag set until emitResult(). The callers in the bench and in ModuleLine switch to Job::result, Job::progress and kill(). A test should pin down that a killed scan keeps its found list, reports KilledError, and that progress totals match the address count.